Two things go wrong in the analysis tab today. Closing the window while the tab is backtesting a long archive (for example with "全部" chosen as the backtest length) hangs until the whole computation has finished. The window should close at the computation's next step, with nothing left running.

Also, an algorithm saved in the custom tab is never judged here until some full recomputation happens, because new draws only move the existing figures on. It should appear from the next new draw on. The custom tab's own per-refresh accuracy figures must not count as a new algorithm.

Right now `AnalysisTab`'s destructor is defaulted. `recompute()` hands the work to `QtConcurrent::run` on the global pool, and that task reads the archive and builds a `LiveAnalysis` over the merged series. Nothing can interrupt it. Over a million-draw archive with every plan judged over every draw, that runs a long time, and the window's close waits for it. Separately, `catchUp()` appends new draws to `m_live` in place whenever a live result exists for the same lottery. That path never looks at the saved algorithms, so an algorithm added after the last computation stays missing from the backtest table.

For the stop, I add a `std::stop_token` and a shared `std::atomic<qint64>` row counter to `AnalysisRequest`. `LiveAnalysis` checks the token at each step, counts the rows its plan backtests judge, and reports `stopped()`. The tab keeps a `std::stop_source` and its own `QThreadPool`. Its destructor requests the stop and calls `m_pool.waitForDone()`. I want a pool of its own rather than waiting on the global one: the tab should wait for its own computation alone, not for whatever else the process has queued there. The curve task probably stays where it is, but I still need to check that it can't outlive the tab. The task checks the token after reading the archive, before building the analysis, and returns an empty `Computation` if it is set or if `live->stopped()`. `onComputationFinished` then returns early when `computation.live` is null, since the figures are incomplete and the tab is going away. `recompute()` resets the counter to zero before each run. The counter is a `shared_ptr`, so a watcher can still read it after the tab is destroyed.

For the algorithms, `catchUp()` gains a condition: the saved algorithms must equal those in `m_live->request()`. Otherwise it falls through to a full recomputation, which reads the archive again. I compare only `name` and `formulas`, in order, with `std::equal` over both ranges, so a different count also counts as different. Comparing the whole `CustomAlgorithm` would be wrong, because the custom tab rewrites its own accuracy figures every refresh. That would force a full archive recompute on every draw, which is exactly what in-place appending exists to avoid. When no algorithm reader is set, the current list is treated as empty.

Edge cases. A stop requested before the computation starts must leave the counter at zero. A stop requested midway must end far short of the whole. An unstopped run must judge exactly plans × (draws − `kPlanSourceDraws`) rows, so the counting itself is trustworthy. After destruction, no copy of the archive reader may be held by a leftover task.

The tests pin this down in two places. `LiveAnalysis` gets a data-driven test with three rows: never stopped, stopped before it starts, and stopped once the first rows are counted. A watcher thread triggers the midway stop. In the tab, one test saves an algorithm and feeds a draw, then expects 73 rows instead of 72 and a second archive read. It then changes only the accuracy on the next draw and expects no computation, 73 rows still, and still two reads. Another test builds the tab over a million-draw random archive and selects the last entry of `analysisBacktestLastBox`. It waits until rows are judged, then resets the tab. It checks that the archive's `use_count` is back to 1 and that fewer than a tenth of the 72 plans' rows were judged.

The `judgedRows()` accessor exposes the counter for that test.